The hourhand transition with an off-centre pivot sweeps a large fan of flat triangles around a pivot that sits outside the slide, and those triangles reach far past the cell being drawn. The tile controller currently passes every triangle straight to the batch, so flat geometry outside the capture area is still submitted and mapped from the capture. Triangles sent through the controller should only cover the controller's area. Flat triangles must be trimmed to that rectangle, keeping their texture coordinates, opacity and grey interpolated along the cut. Triangles with depth should be left untouched.

TD3DTriController::Triangles returns early when there is no ready screen or the area is empty. Otherwise it scales by captureRect_ against area_ and feeds the vertices into the batch as given. Nothing in it restricts geometry to area_. Until now, effects probably kept their triangles inside the cell. The new broom effect breaks that. Its Fan builds triangles from a pivot placed beside the slide, out to a reach radius, around a full turn of samples. Much of that fan lies outside the rectangle. Some of it is probably nowhere near the slide at all.

I want a free function that clips triangles to a TRect, declared in the header so tests can reach it directly. Triangles will call it on its input right after its early-return check, before anything else. Clipping once in the controller is better than making each effect trim its own fans, because every current and future flat effect gets it for free. For each complete triple I check whether all three z are zero. If any vertex has depth, such as the swap or overturn geometry, I keep the triangle whole. Clipping projected 3D geometry in object space against a 2D rectangle would be wrong. A flat triangle fully inside the rect (inclusive bounds) is also copied unchanged. That avoids churn and keeps the common case identical to today.

Any other flat triangle goes through Sutherland–Hodgman against the four edges in turn: x − left, right − x, y − top, bottom − y. A vertex with a non-negative value is kept. When the sign flips across an edge, I insert an interpolated vertex at va / (va − vb). The interpolation linearly blends every field, including u, v, opacity and grey, so texturing and soft edges stay continuous across the cut. The resulting convex polygon is re-fanned from its first vertex. A fully outside triangle collapses to fewer than three points and yields nothing. A trailing incomplete triple is skipped by the loop bound, which matches the documented behaviour. The header comment on Triangles needs updating to say flat triangles are clipped.

Tests should cover several cases. A flat triangle straddling one edge comes back with all points inside and the correct interpolated u, v and opacity at the cut. A flat triangle fully outside yields no vertices. A fully inside triangle passes through unchanged. A triangle with non-zero z is returned whole even when it lies outside. Leftover vertices beyond a multiple of three are dropped.